Several production test files repeat the same setup. Each one builds its own global environment for the application object, the DVD library operations with the shipped templates and, in some, the shipped string table. Each has its own loop that skips the test when an external tool such as ffmpeg, dvdauthor or lsdvd is not on the PATH. Each checks a produced disc's titles (format, aspect, size, length) by hand. These copies already drift apart. I want that setup and those checks defined once and shared by these test files, with the same behaviour as today, so later tests stay consistent and short.

Today this production-run test file declares its own ApplicationEnvironment. It calls application(), installs DVDLibraryExtention from DW_BINARY_DIR "/resources", and loads Localizable.plist into platform::StringTable. ProductionRunTest::SetUp loops over six tool names with QStandardPaths::findExecutable and skips when one is missing. The image test then asserts two titles and compares PAL, 16/9, 720x576 and a length within 0.04 s for each one. The burn-workflow and convert-progress tests hold near-identical copies of the string-table install and the tool loop. The burn tests also repeat the title check for PAL and for NTSC 4/3 720x480. A further test defines the same environment, only without strings.

I will add the shared pieces to the production fixtures support. ShippedApplication is a ::testing::Environment whose constructor flag says whether strings are installed. It fits both the variant with strings and the one without, so no second class is needed. installShippedStrings covers the tests that install strings inside SetUp or in a plain TEST. missingTool takes an initializer list, returns the first tool that is absent, and returns an empty string when all are present. The GTEST_SKIP must stay in the test's own SetUp, because a skip only works in the caller's frame. That is why a helper that returns the name fits better than one that skips. expectDiscTitles takes a pal flag and the expected lengths. It derives the title count from the lengths, so it is no longer fixed at two.

The helper starts with ASSERT_EQ on the count, which stops only the helper itself. So callers whose later code indexes disc.titles must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a wrong count would go on to read out of bounds. In this file the menu checks come after the title check, so I wrap it. The NTSC burn test ends right after the call, so a bare call is fine there. The PAL burn test then reads titles[0].chapters, so it needs the wrap too.

Other changes follow. The fixture header needs gtest and initializer_list. The fixture source takes over the StringTable, DVDLibraryExtention, AppFakes and QStandardPaths includes, so this file can drop its StringTable and QStandardPaths includes. The skip message prints the tool name through qPrintable, because it is now a QString. The resources path becomes a literal inside the fixture, so kResourcesFolder goes away here. The other test file that uses ShippedApplication must include ProductionFixtures.

Behaviour should stay the same. Each test still skips under the same missing-tool condition, loads the same plist, and checks the same formats and tolerances. The existing end-to-end tests pin this down when they run with the tools installed.